The three player windows (1P, 2P, 3P) keep their own hand-written list of button and edit-box numbers, three per control. The player action rows elsewhere already say which button number runs which action in each window. So the same facts live in two places, and they can drift apart. A button could then run another row's action, or nothing, and locking a row from its right-click menu would target the wrong one. The player-window layout should take its numbers from the action side. A button whose caption has no player row should fail the build instead of shipping silently.

Today each entry in kPlayerControls carries a std::array<int, 3> of numbers, indexed by a file-local PlayerColumn enum (k1P, k2P, k3P). PlayerControls copies shared.number[column] into the ControlSpec for each window. "满血" is hard-coded as {6, 1, 15}, the health edit box as {2, 1, 3}, and so on down the list. The action side has its own table mapping a window's button number to an effect. Nothing ties the two together except that someone typed matching numbers. That matters more now that locks and the right-click menu identify a row by window and button number and look up its MemoryAction through EffectOf.

I want the layout to get its numbers from the actions module. There are two obvious ways. One is to keep the numeric arrays and add a static check against the action table. That still leaves the numbers written twice. The other is to drop them and look each control up. Buttons already have a natural key, their caption, which the player rows in actions/player_rows.h carry. So PlayerNumber walks kPlayerActions for a row whose caption equals the control's text and returns row.button[column]. Edit boxes have no caption, so each edit control names its PlayerBox (kHealthBox, kAntiThrowBox, kFormBox, kLengthBox, kWidthBox, kHeightBox) and takes kPlayerBoxes[box][column]. The two labels keep a single number each (1 and 2), as they already have in all three windows. Small constexpr builders (PlayerButton, PlayerEdit, PlayerLabel) keep the table readable now that each kind needs different fields.

The column now comes from the window rather than a local enum. PlayerControls takes a WindowName and calls PlayerColumn(window), which the actions side has to provide. For that to work, WindowName has to live in actions/window_name.h so both the layout header and the actions headers can use it without a cycle. The layout header then includes that instead of defining the enum itself. kPlayerBoxes must hold exactly the values the old edit entries had, for example health 2/1/3, anti-throw 4/4/4, form 1/2/1, length 3/3/2, width 5/5/5, height 6/6/6. Otherwise user text is read from the wrong box.

Edge cases: the lookup uses shared.text, the caption in the shared table, not any per-window override from PlayerDifference. So a window that renamed a caption would still find its row. PlayerNumber returns 0 for a button with no matching row. A static_assert with std::ranges::none_of over kPlayer2PControls rejects any zero, which catches a caption typo or a missing row at compile time. This needs <algorithm>. It checks only the 2P column. A row present but holding 0 in the 1P or 3P column would not trip it, so whether the action table guards that is worth a look. The whole lookup is constexpr, and string_view equality is fine there.

Everything else depends on these numbers matching: ButtonNumber in the test helpers, EffectOf, WritingAction in the row menu, and RowId in the lock table. If a caption resolved to the wrong row, a lock would write another player's or another action's words.

Tests should pin the resulting numbers per window to the previous values. For example, "满血" should be 6, 1 and 15 in 1P, 2P and 3P, "浮空关" 28, 28 and 29, and the edit boxes and labels as before. The lock-table tests that reach rows by caption through ButtonNumber, such as "满血", "死亡" and "血量自定义" in Player2P, then exercise the whole path from layout number to action.